The system file writer keeps its own private copies of facts that belong to the file format: the extension record subtype numbers 21, 22 and 24, the width of a variable record's name field, the byte budget for a very-long-string segment's base name, and its own helpers that trim a name to whole characters and count a string's segments. The reader and the handler registry describe the same format separately, so the two sides can drift apart. The writer should rely on the format's single shared description, and the bytes it writes should stay exactly as they are today.

Today the save path defines kShortNameBytes as 8, kSegmentBaseBytes as 5, kLongStringLabelsSubtype as 21, kLongStringMissingSubtype as 22, and puts 24 in kHighestHandledSubtype. It also has an anonymous-namespace LeadingCharacters, which walks the text with VESKMBmblen_A, treats a length below 1 as one byte, and stops before a character would exceed the byte limit. Its SegmentCount takes FullSegments(w) and adds one more when w minus that count times kSegmentWidthDivisor is positive. StripWideStringDescriptions asks FindExtensionHandler for 21 and 22, and SplitVeryLongStrings builds each segment's base name from the first 5 bytes of the upper-case name.

None of this is wrong in behaviour. The trouble is that the format is described twice. The handler registry calls StoreHandler with the shared subtype names, from kExtMachineIntegers through kExtDataEditorFormatting. The layout code already knows kVarNameSize for the name field, because SystemFileVariableRecord::SetName pads to it. The writer repeats all of this by hand. The layout source is also being split: the record coding moves into sysfilecoding, byte order gets its own header, and the exception and option types get theirs. So this file has to include SystemFileException.h and sysfilecoding.h directly instead of relying on what it picked up before.

I want to use the shared names rather than keep local aliases that point at them. kShortNameBytes becomes int(kVarNameSize). kHighestHandledSubtype becomes kExtDataEditorFormatting, and the two FindExtensionHandler calls use kExtLongStringLabels and kExtLongStringMissing. Those are the names the registry now uses for subtypes 24, 21 and 22, so both sides agree by construction. The base name comes from VESKMBLeadingCharacters with kSegmentNameBaseBytes, and SegmentCount comes from the shared layout code, so the local helpers go. Keeping the helpers and only renaming the constants would leave the character-trimming and segment-counting rules duplicated, and those are the ones most likely to drift.

A few equivalences need checking before I trust this, since I am not re-deriving them here. kVarNameSize should equal 8, and kSegmentNameBaseBytes should be 5. The shared leading-character routine must treat an invalid or zero-length multibyte sequence as one byte, as the local one does. Otherwise a name with stray bytes could trim differently and change the segment names. The shared SegmentCount must add a final segment only when there is a positive remainder, so that a width that is an exact multiple of the divisor does not gain an empty segment. kLowestBuiltSubtype stays 1, and kMaxHeaderCount and kDefaultZlibWorkers stay as they are.

A test should pin down output that matches byte for byte. The cases are a very long string whose width is an exact multiple of the segment divisor and one that is not; a variable whose upper-case name has a multibyte character straddling the base-name limit; and a save with the long-string label and missing-value handlers unregistered, so that descriptions on string variables wider than 8 are still cleared. It should also confirm that extension records are built up to and including the data-editor formatting subtype.